A track's fader currently works by setting how hard the note is struck: a fader at 0.8 strikes at velocity 101, and moving the fader does nothing to a note that is already sounding. Now that an instrument's velocity picks which dynamic and take plays, a low fader would also pick the soft recording instead of just making the track quieter. The fader should act purely as a level on what the track plays. A loop-set track should strike at full strength whatever the incoming velocity. Moving the fader should change a sounding note too, gliding over about a block so there is no click.

Today the fader value reaches the sound through the note velocity, so the expected level in these tests is 101/127 times the 0.75 master. "Silent" is reached only by a fader low enough, like 0.0078, to round down to velocity zero. That coupling was harmless while every velocity played the same recording. With the new dynamics it is not: the synthesiser now calls dynamicFor on the velocity and hands the voice the next take of that dynamic, so the fader would decide timbre. I want velocity to mean which stroke and the fader to mean how loud. A struck loop-set track then sounds at fader times master, here 0.8 × 0.75, even when the note-on carries velocity 30.

Applying the fader as a gain on the rendered track output is better than rescaling velocity per block. A gain follows the fader while a note plays. A sudden step would click, so the gain should ramp from its old value to the new one across the next block and then hold. The gain has to sit where both routes pick it up: track 1 goes straight to the mix and track 3 goes through its effect path. Probably the ramp is easiest on each track's buffer before routing. I still need to check where the effect sends read the signal. A fader at exactly 0 must give true silence. Because of the glide, the first block after lowering it still carries sound, so the silence test should render one block before checking.

The test should use a steady 0.5 sound a second long on tracks 1 and 3. Struck at velocity 30, it should read 0.5 × struckLevel. After the fader drops from 0.8 to 0.4, the next block should start near the old level, sit near three quarters at sample 256, and be exactly half by sample 700. The looser tolerance inside the ramp allows for the ramp's exact shape.